When a tree build holds its nodes apart and some nodes are removed before they are attached again, the tree ends up in a different state than the same build done item by item. If the node that was current is removed, nothing is current afterwards, whereas the live widget would have moved the current row to a neighbour. Also, a new top-level node added with no anchor during such a build lands first instead of last. Both kinds of build should leave the same order and the same current node, so the held-apart path can be trusted.

Right now BeginBuild records the current node as a TreeNodePtr, via NodeOf on the widget's current item, and then takes all top-level items out of the widget into m_detachedTops. AttachBuilt puts them back and makes that node current again only if it is not IsRemoved(). So when the build removes the current node, or an ancestor of it, the current row is simply dropped. A build done directly on the widget behaves differently: the widget moves its current row when the item goes. The randomized test that compares held-apart builds against plain ones is there to catch this kind of gap.

The fix is to mimic the widget. I will keep the remembered current as a raw QTreeWidgetItem* instead of a node pointer, because the node it hands over to is chosen among sibling items, either a parent's children or the entries of m_detachedTops, and those are items. A new private CurrentLeaving(going) runs inside RemoveNodes for each top item being deleted while Detached(), before the item is erased from m_detachedTops and before delete, so its row can still be found. It walks up from the remembered item. If going is neither that item nor one of its ancestors, nothing changes. If going is an ancestor, nothing is current any more. If going is the item itself, the row above takes over, else the row below, else none. That follows the rule the comment in CurrentLeaving states. Restoring the old IsRemoved check with some extra neighbour lookup at attach time would not work, because by then the removed item and its position are gone.

A raw pointer can dangle, so every path that deletes items while detached has to clear or move it. RemoveNodes now goes through CurrentLeaving. ClearNodes deletes everything and resets the pointer to nullptr. AttachBuilt takes the pointer with std::exchange, which needs <utility>. I still need to check that no other code deletes items during a detached build. One edge case is when several removed tops are siblings. The row above may itself be removed later in the same loop. That later call then sees it as current and hands over again, so the order of tops matters but still comes out consistent. The removal from a parent's children relies on the parent still being alive. That holds because tops are the topmost removed items.

There is a second divergence in Insert. With no anchor it inserts at m_widget->topLevelItemCount(). While detached, the widget holds no top-level items, so that is index 0 and the new node goes first instead of last. The countUnder lambda used elsewhere in Insert probably already counts the detached tops when Detached(). Its tail falls back to topLevelItemCount() otherwise. I will use countUnder(nullptr) so both modes append at the end. I still need to confirm what the head of that lambda does while detached.

The header changes too. It gets the declaration of CurrentLeaving with its comment, and m_currentBeforeBuild becomes a mutable item pointer initialised to nullptr. AttachBuilt can then set the current item directly, still with auto-scroll off so ancestors do not unfold.

For tests, the random step generator should gain a case that adds a new last top-level node with no relative, through nodes.Add. The existing comparison of held-apart and plain builds should then agree on the drawn tree and on the shown state, which presumably includes the current node. A rename of the local array in that test from shown to states reads more clearly. Beyond the random run, a test should pin down a few cases. Removing the current node hands over to the row above, or the row below when it is first. Removing an only child leaves nothing current. Removing an ancestor of the current node leaves nothing current. A new top-level node added during a held-apart build ends up last.